The File menu has "Import From Kelvanto Mobile...", "Export To Kelvanto Mobile..." and "Manually Update Device Software..." entries, but they stay hidden and do nothing. Users need them to work. The mobile exchange should appear only while the QVA is the current device: import reads a mobile file, and export writes one and mails it to the app. Manual update should be available at all times.

Right now the three actions are built with an extra `true` argument and no handler. That argument probably marks them as hidden placeholders, and the form test expects all five later-screen actions to be invisible. It also expects the mobile import to stay hidden even after triggering ActionDeviceQVA. Separately, `TFrameDeviceConnection::UpdateDeviceSW` ignores its file name and only says that updating comes in a later version. I'll build the actions as normal ones and connect them. The mobile pair casts `FCurrentFrame` to `TFrameQVAMain` and returns quietly when it isn't a QVA. Each asks for a file through `FOpenSave` with a .kelvantomobile filter and hands it to the frame. Export gives up if the dialog is cancelled, the export fails, or the file doesn't exist. Otherwise it mails the file and reports an error if no mail program starts. Manual update calls `UpdateDeviceSW` with an empty name.

I'll route the update through a new `OnUpdateDeviceSoftware` callback so the device frame can run its own update. When no handler exists or it asks for the default, the old message stays. Because the device restarts during the update, I turn off auto-connect and USB discovery around the callback and then restore them. When a serial link has no COM port, the user is told to connect first. The code that shows and hides the mobile pair as the frame changes still needs a look. The test should pin down both mobile actions hidden and manual update visible at start, and both mobile actions visible after becoming a QVA.